When text is copied out of the resize text view, or read back through shown_text(), it should match the text the view was given. Today every line break comes back as "\n", so carriage returns, CRLF and U+2029 are lost. Long lines that run on from one run into the next may also not come back whole. Copying a value from a detail page should yield exactly the value.

Today show_runs breaks long lines into pieces, each in a block of its own, and marks continued blocks with the CONTINUED user state. text_between walks the document's blocks and joins them, putting a "\n" before every block after the first that is not marked. That fixes up the pieces, but the document starts a block at "\r\n", a lone "\r", U+2029 and the frame marks too, and keeps no record of which one it was. So the copy normalises them all to "\n". The user-state trick can't fix this, because it stores one flag per block and says nothing about which break ended the block.

I'll stop rebuilding text from blocks. While inserting runs, I'll record in block_starts_ where each block begins in the concatenated run text. That needs long_lines to report line_starts, offsets into the original text, in place of continued_lines. Then held_position maps a document position to a held offset through its block, and text_between slices the joined runs directly. It returns empty while the text is hidden. A position whose block number falls outside block_starts_ maps to 0. Tests should cover "\n", a lone "\r", "\r\n" and U+2029 around a long line, a long line split across runs, and text with emoji. Each case should check both shown_text and the clipboard.